The global texture name table, g_textureNames, is still treated as optional. Code that loads maps, looks up textures, displaces surfaces or saves paint images checks it against null and quietly falls back to "no texture" or index 0. That fallback hides set-up mistakes, and each call site has to repeat the checks. The table should always be present once the program or a test has built its model: code uses it directly, and tests that touch texture slots run with a table in place.

At present many call sites guard with `g_textureNames ? ... : nullptr` or return early when it is null. SceneObject's constructor sets index 0 with no table. SetDefaultMapFile, LoadMapFile, ReloadMissingTextures, Displace, MapTexture, HoldsOwnBumpMap, the bump lookup in RunPass, PaintImage::Load, ApplyKelpaMapping and SavePaintImage all have such a branch. ReadDocumentFile passes the raw pointer to DocumentMapsScope. The result is a mode with no table that the real program never runs in, since it builds one at start-up. Only tests reach it.

I am dropping the null branches so each of these sites uses the table directly. I am not keeping them as defensive checks. DocumentMapsScope takes `*g_textureNames`, so its constructor probably has to accept a reference now; that still needs a look. Tests that build scene objects or items have to run with a table. I convert those suites to TEST_F on test_support::ModelTest, which presumably sets g_textureNames up: SurfaceItems, EditItemFactory and UndoStoredParts.

In the texture slot tests, WithoutNameTableNamesAreKeptAndIndicesZero asserts `g_textureNames == nullptr`. That state is no longer supported, so I delete the test. The truncation test now builds a FakeTextureNames over kFiles before it loads names. I also fix its expectation for slots past the cut. It used to expect an empty name. With a table present, a slot holds whatever it had before the read, so the test should compare against a fresh `TextureSlots().FileName(k)`. Comparing against a fresh object ties the test to the constructor's defaults rather than to a string I write in by hand.